Drill chains are now saved through the background history writer. When saving one fails, the learner should get the same kind of plain message that runs and papers get: the drill record was not kept, why it failed, and that earlier learning records are unchanged.

The writer is gaining a Drill value in its WriteKind enum alongside Run, Paper and Setting, and storeDrill now queues its work under that kind. notKeptText switches on the kind. Run and Paper each build a message from a "not kept" sentence, the cause from causeOf(outcome), and a closing sentence. Setting breaks out of the switch. Without a Drill case, a failed drill save would fall through to whatever follows the switch. The compiler would probably also warn about the unhandled enum value.

I'm adding a Drill case that uses the same three-part message. The run and paper endings say the record "仍显示在屏幕上" (is still on screen). I can't assume a drill chain stays on screen, so the drill ending only says the existing records are unchanged. The cause text still comes from causeOf, so disk-full, file-held and write-failed messages stay consistent. A test should check that a failed Drill write produces kDrillNotKept, followed by the cause, followed by kDrillStillKept. Whoever shows late outcomes to the learner probably needs a look so that Drill is handled there too.